When one line of a calculation request holds text that JSON strings cannot carry, the whole request fails and every line loses its result. That text might be an escaped surrogate without its partner, which a page can send after a broken paste, or ill-formed UTF-8. The bad line alone should lose its value, and the other lines should still be computed. Error messages also quote parts of the request, such as a string given where a sequence is expected or the bytes the reader saw last. Those may be the user's private notes, so no error should repeat the request's text.

Right now `parse_calc_input` gives the request text straight to `json::sax_parse`. The reader rejects a lone `\ud800`, a lone low surrogate, or ill-formed bytes inside a string. That ends the parse, and `parse_error` becomes the answer for every line. Two paths also leak user text into errors. `invalid_type` builds its message from `json(v).dump()`, so `{"input":"a"}` answers `string \"a\"`. `parse_error` keeps the reader's own message, which ends with a `; last read: '...'` quote. Today `with_valid_utf8` only makes that quote well-formed; it does not remove it.

The reader cannot be told to accept these strings, so I will clean the text before it reads it. I will do this without moving any byte. An unpaired surrogate escape keeps its `\u` and gets `fffd` as its four hex digits. Each ill-formed UTF-8 byte that `U8_NEXT` passes over becomes `?`. Either way the length stays the same, so the line and column in later errors still point at the user's own text. Running `with_valid_utf8` over the whole request would shift offsets, since U+FFFD takes three bytes. It would also do nothing about escaped surrogates, which are plain ASCII. I will expose this as `readable_json` with an optional vector of changed offsets, in ascending order, and declare it in the header.

The scan has to read escapes carefully. A backslash not followed by four hex digits is a one-character escape, so it skips two bytes. That keeps `\\ud800` as an escaped backslash followed by literal text. A high surrogate followed by a valid low one is a real pair and skips twelve bytes. Any other surrogate, high or low, is replaced. A high surrogate followed by something else is replaced, and the scan goes on at the next unit. An encoded surrogate like `\xed\xa0\x80` is rejected by `U8_NEXT`, and the bytes it consumed become `?`, so one string may collect several offsets.

A cleaned line can still evaluate, because `\xff 7` becomes `? 7`. But what the user meant is lost, so the whole line should count as unreadable. `RequestDecoder` gets the offsets and, on each string, consumes every offset that lies before the reader's current position. If any were taken, a `Line` string is pushed as U+FFFD instead of its text. Every string has its closing quote read by the time the callback fires, so its own changes are taken and later ones are not. `key` must consume offsets too, or a change in a field name would be blamed on the next line. The check runs before the skip check, so skipped values also use up their offsets. A `?` in a string that never closes still leads to a parse error, as in `{"input":["a"], "\xff` ending in "missing closing quote".

For the errors, `invalid_type` will say just "string". `parse_error` will cut out the segment from `; last read: '` up to the next `'; `, keeping the trailing "; ", or to the end of the message if nothing follows.

The tests should pin down several things. The lone-surrogate, valid-pair, and escaped-backslash cases should each affect only their own line, and raw bad bytes should too. The error for a string where a sequence is expected should contain no text. A truncated request holding "secret" must not echo it. The existing ill-formed UTF-8 test should now check that "last read" is absent, not that U+FFFD is present.